The extras windows for updating data files and recovering countries (one country or all of them) exist, but nothing installs their commands. Users can't open them by command name. The three commands "UpdateDataFiles", "RecoverCountry" and "RecoverAllCountries" should be registered so these maintenance and recovery tools can be reached.

Right now `registerExtras()` has an empty body. The comment there says each window in this folder adds the line that installs its command, but no window has done that yet, so `WindowRegistry` knows nothing about the maintenance or data-recovery windows. I'll include the DataRecovery and Maintenance headers and call `WindowRegistry::setCommand` three times. Each call pairs a command name with a lambda that returns a fresh `UpdateDataFilesCommand`, `RecoverCountry` or `RecoverAllCountries`. That follows the one-line-per-window convention the comment asks for, and keeps the windows free of knowledge about the registry.

I still need to check that those headers declare these types under those exact names and that they are constructible by value. I also need to check how `setCommand` treats a name that is already registered. A test should call `registerExtras()` and assert that each of the three command names resolves and builds the right object. Ideally it also checks that calling `registerExtras()` twice does no harm.